The launcher decides whether to offer installing the background service by checking whether it is running. A freshly installed service that is still building its first index is not yet "running" to Windows and is not listening yet, so the launcher offers to install it again. The check should treat a service that exists and is starting as present. It must keep working for ordinary users without administrator rights.

This header exposes `service_running`. It opens the service manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS, and it reports true only for SERVICE_RUNNING. A service stuck in SERVICE_START_PENDING during its first index build therefore looks absent. I am adding `service_running_or_starting`, which accepts SERVICE_RUNNING or SERVICE_START_PENDING, and `service_exists`, which succeeds when both opens succeed. Both stay on query-status rights, which every user has, so an unelevated launcher can ask. I could have widened `service_running` itself, but other callers probably really mean "listening now", so a separate call is clearer. Any open or query failure still counts as no. The launcher call site that offers installation needs a look so it switches to the new check. On POSIX there is no service manager, so the stubs must return false there, matching the header comment that nothing exists or runs.

While I am here, the header takes on the narrower service-manager role. `copy_file_replacing` moves out, and the install system uses `copy_file_over` from the file I/O module instead. Every caller of the old name needs updating. The Windows implementation is also moving onto the shared `UniqueHandle` and `win32::widen`. Tests should pin down that a start-pending service counts as present for the new check but not for `service_running`, and that the POSIX stubs return false.